When a user replaces a file in a plug-in's places with a symbolic link, the plug-in steps treat the link like an ordinary file. Installs, updates and uninstalls write through the link into wherever it points, or remove it. Where the link leads into a folder the installation may not write to, the whole installation is refused.

A link the user made should stay exactly as they made it, and so should whatever it points to. Each step should leave the link alone and tell the user so in its closing report. This includes a plug-in folder's NOT_PUT_BACK folder when that folder is a link: no kept copy should end up outside.

Today the copy of the package, the placement of COPY-line files and the uninstall all handle their targets by path, as if each were a regular file. A link at trle/x.dat that leads into a folder the installation may not write to makes the copy try to write beside the file behind the link. That fails, so the installation is refused with an error naming the locked folder. Where the link leads somewhere writable, the steps probably overwrite the user's own file behind it, or, on uninstall, remove the link. The same goes for NOT_PUT_BACK: RemovePluginFolder lists and cleans it with ListKeptCopies and RemoveEmptyKeptCopies, and copies of the user's files are put there, even when it points outside the program folder.

The cause is that nothing checks, before a write or delete, whether the place is a link the user made. I want one question every writing or deleting function asks first, RefusedPlace. It gives a reason when a link stands at the path, or when the path resolves outside the level-editor and program folders. I also want a helper, LeaveUsersLink, that says whether the place is the user's link and records it in keptApart under a new Link kind of KeptOriginal. Then the report can name it as "a link of yours to …, left as it is".

There are two other ways to do this. I could follow the link and write the file behind it, but that is exactly what touches the user's files outside the plug-in's places and makes the locked-folder case fail. I could replace the link with a plain file, but that quietly undoes what the user set up. Leaving the link and naming it keeps both the user's setup and the installation working. So the old undo-record test, which expected a refusal naming the locked folder, should now expect "installed" and a link still in place.

Several places need care. CopyPackage should skip a target that is the user's link before it looks at sums at all. PlacePackageFiles should not ask the newer-file question about a place no step writes to, because asking whether to overwrite something that will never be overwritten is misleading. Even with every question answered Yes, nothing may go through the link. On uninstall, a link inside the plug-in folder keeps that folder from being removed. It should be named in the end box as "readme.txt (a link to …)". Links elsewhere, like the constants file in the program folder, stay and are named too.

For NOT_PUT_BACK as a link, RemovePluginFolder should not list copies in it, should not clean it, and should not report it as a folder of kept copies. The copies of the user's files go to the program folder's own NOT_PUT_BACK instead, and the box names both the link and the new copy's path. Where that fallback folder is chosen probably lives in the code that keeps copies, and it still needs a look to make sure it also asks RefusedPlace.

The tests should cover three links at once: one in the plug-in folder, one made by a COPY line in the editor folder, and one at the plug-in's constants file in the program folder. Each should still be a link with the same target through both the update and the uninstall, with the files behind them untouched. The tests should also check that each link is named in the update's KeptApart, and that the one in the plug-in folder is named in the uninstall box. A second test should check that a linked NOT_PUT_BACK stays a link, that its target folder stays empty, and that the user's notes land in program/NOT_PUT_BACK and are named there.